Four things on the main window and output page are wrong. The band cells for Q, frequency and gain cut off their widest values (a six-character Q, a five-digit frequency, the most negative gain), in English and in Chinese. After channel eight is selected and the view is refreshed, the "CH7/8" curve button stays lit when another channel is picked. The main form's slope lists do not line up with the codes the device and graph use: picking "24dB/Oct" sends a different slope, and "关闭" appears even in English. The mixer's arrow keys also move the wrong way. Each must show and send what the user chose.

The output page builds its slope and family lists from SlopeName and CrossoverFamilyName, but the main form keeps its own hard-coded kSlopes and kFamilies. kSlopes starts at "6dB/Oct", has seven entries and ends in a fixed "关闭". The main form's position is stored as the slope code, so its "24dB/Oct" does not sit at the code the graph draws as 24dB/Oct, and the English UI shows Chinese for "off". I don't want to patch the hard-coded table. I'll move FamilyItems and SlopeItems out of the output page into one shared place, and have both the main form and the page use it. Then one source decides what each code means, and the two forms cannot drift apart again. The "off" entry needs a real BiText with "OFF" and "关闭", not Same(). The lists should probably have eight entries, so I need to check that every caller that assumed seven still works. The existing edit test that asserts seven items and "关闭" at index 6 has to change too.

For the band cells, BandBoxFont already asks for a semi-condensed face. That doesn't help where the system has none, so the text still overflows the fixed column width. I'll have each band NumEdit fit its text to its box, rather than widening the columns. Widening would break the page layout, and the font fix depends on which fonts the machine has. The Chinese layout has to be checked as well, since switching language may change fonts or geometry.

The CH7/8 button lighting up after a refresh looks like a state problem. RefreshAll probably latches the curve button from the selected channel and never re-reads it when the selection changes. Once channel zero is picked, the button should show its own flag again, which is off, while the first curve button shows on. I need to trace how the selection and the refresh each set those buttons.

The mixer sliders should behave like vertical faders. Up raises the value by one and Right lowers it, and the matching mix field follows. The edit test that raised the value with Right must now use Up. The sent MixA item should still carry the new share.

The view tests should pin down four things. First, for every band in both languages, the cursor position at the left edge is 0 and at the right edge is the full text length, after a grab lays the text out. I'll set Q 0, frequency 20000 and gain 0 to get the widest strings, and also assert that Q really is six characters so the case isn't trivially short. Second, the slope lists on the main form and on the page have eight items each, the texts at the 12, 18, 24, 36 and 48 dB/Oct codes match SlopeName, and the off entry follows the language. Third, the curve buttons are correct after a refresh. Fourth, the reversed arrow keys move both the slider and its field.

On the wire side, the edit test should choose "24dB/Oct" on the main form and wait for a crossover frame whose high-pass slope byte is 2. That catches the mismatch at the level that matters.